The per-client spot table on the info board costs more than it should. Each `Published` slot holds `std::atomic` members with initialisers, so it is not trivial. The full table, one slot per possible `ClientId`, has to be built by constant evaluation as part of the `constinit` board, and it makes every `InfoBoard` object enormous. I want these slots to be plain zero-initialised storage that costs nothing to build, with untouched pages that stay free. Readers on any thread must still see a whole value and never a torn one.

Today `Published<Value>` is a sequence lock built from `std::atomic<std::uint32_t>` members: `sequence_{0}` and an array of atomic words. `store` bumps the sequence to odd, fences, writes the words relaxed, and then releases the even sequence. `load` retries until it sees the same even sequence before and after copying. Because the members are atomics with default member initialisers, the class has a non-trivial default constructor. `InfoBoard` keeps `spots_` as a member `std::array` with one `Published<ClientSpot>` per possible client, and the board is `constinit`. The compiler therefore has to constant-evaluate every one of those constructors. That is probably slow, and it may run into constexpr evaluation limits. It also means any other `InfoBoard` instance carries the whole table inline.

My plan is to make `Published` trivial. I will keep the storage as plain `std::uint32_t` words and touch them only through `std::atomic_ref` with the same memory orders as now, so the sequence-lock protocol does not change. A defaulted constructor and no member initialisers make the type trivially default constructible. A static instance then starts as zeros in zero-initialised storage: sequence 0 means no write has happened yet, and the value is all zeros. Simply removing the initialisers while keeping `std::atomic` would not work, because it still leaves the question of what a trivial atomic's contents are. `atomic_ref` over plain words says exactly what I mean.

There are details to get right. The words need `alignas(Word::required_alignment)`. `load` is const but builds an `atomic_ref` over the words, so `sequence_` and `words_` have to be `mutable`. `WORDS` stays the rounded-up count, and the memcpy into a local word array still takes care of the padding. A `Published` with automatic storage or as a non-static member would now hold garbage unless it is value-initialised. That is why `panel_` and `failure_` get `{}` and the class comment says so.

I will make `spots_` a static data member, defined without an initialiser in the source file that defines `infoBoard`. That gives it static storage with zero initialisation and no dynamic initialiser, and the board object itself becomes small. As a consequence, every `InfoBoard` now shares one spot table. I need to check whether tests or any other code build a second board and assume their spots start fresh. I also need to check that nothing else depends on `spots_` being a per-instance member. The "built at compile time" comment on spots changes to describe the static trivial array.

Tests should pin down that `Published<ClientSpot>` (and the others) is trivially default constructible, with static_asserts. They should check that a zero-initialised `Published` loads as a zero value and that a store followed by a load round-trips values whose size is not a multiple of four. A stress test with one writer and several readers should confirm that a reader never sees a mix of two stores. Finally, the build should show that `infoBoard` still compiles as `constinit`.